The in-patient list binds the procedure's result straight into its grid as cell text. It then reads the billed date, basis, status and ID number back out of that text by column position. Dates come out however the raw conversion renders them, not the way the other lists show them, where the time is dropped at midnight. The form's checks also depend on strings it wrote into the grid itself. The list should hold typed rows, show dates in the general date format, keep its column widths, and fit its grid.

Today frmListPatient::Search hands the recordset to patients::bindGrid, then sets seven widths from a static array. Everything afterwards goes through cell(row, column), which returns TextMatrix text. paintRows decides the cash-basis colour by comparing the Status cell to "Not Okey". processInPatient builds the ListedAccount from the BilledDate, Basis and Status cells. It judges whether the list holds rows by checking that the first data row's IdNum cell is non-empty, and it takes the ID number from the grid as well. The billed date therefore goes through whatever string the binding produced, so its format is not under our control.

I'll add a ListedPatient struct with typed fields, a QDateTime for the billed date and an onCashBasis() helper, plus listedPatients(rs), which reads by column position. The listing procedures name their columns differently but keep the same positions. listedPatientColumns supplies grid::Field columns with the old widths, 1200, 1200, 3000, 2000, 1500, 1500 and 2000, and formats date columns through generalDateText. The form then keeps a RowModel. On the first search it sets the fields from the result's field names and attaches the model to the grid; each later search only replaces the rows. I could keep bindGrid and reformat the date cell afterwards, but the form would still be parsing its own text back. A row model makes the display a rendering of typed data. processInPatient still needs a date string for checkListedAccount, so it formats picked.billedDate with generalDateText, which is the same text the user sees. The cashInPatients pieces follow the same pattern for the cash-basis list.

There are edge cases. An open account has no billed date, so the QDateTime must be invalid and render as empty. Results with fewer columns must not index past fieldCount. listed() must return null when no model is attached yet or the data row is out of range, so paintRows and processInPatient fall back to "not cash" or an empty account. The Further column is a QVariant; it is formatted as a date only if it actually holds a date, and shown as text otherwise.

The test should list three admissions through sp_orvanget_patientbyidnum: one billed at 10:00, one at midnight, and one still open. It should assert that the rows carry the ID number and the exact QDateTime, that the first row is on cash basis, and that the open row's date is invalid. Through the model it should check that the date column reads "12/14/2026 10:00:00 AM", "12/14/2026" and empty, that the last column shows "ICU-1", and that the name column keeps width 3000. The form test should also assert that the grid fits after a search.